When an SFZ file uses on_loccN / on_hiccN (or start_loccN / start_hiccN), the importer drops the region. Any region with no playable key is dropped as well. Instruments that fire samples from a controller, such as pedal noises or controller-driven effects, go silent. Regions started by a MIDI controller (0–127) should import and sound when that controller moves into their range.

Right now the region loader returns early for any region that is keyless or ccTriggered, so every on_cc region is lost. convertConditions has no way to express "start this zone when controller N enters low..high". The opcode parser now keeps onCc, onCcLow and onCcHigh, but only for controllers up to 127. Past 127 it still counts the opcode as ignored. So ccTriggered alone is not enough reason to keep a region. I keep the existing rejection for regions where onCc is below 0, whether they are keyless or only ccTriggered. I also keep the rejections for an empty sample and a negative end.

For regions that do have a controller, I add a kCondControllerTrigger condition. Its low and high come from onCcLow and onCcHigh, the controller number goes in the dimension slot, and the next field holds 1 when the region is keyless. The engine reads that flag to stop notes from playing a zone that has no keys. A region with both keys and on_cc stays reachable from notes. The condition goes next to the key-switch conditions. Tests should check several things:
- a keyless on_cc64 region imports and carries the controller and its range;
- a keyed one keeps its key range and has the flag at 0;
- a region naming a controller above 127 is still skipped.